Every decoded video frame is copied once more into the shared frame memory that the drawing program reads. The pipeline should write frames directly into free slots of that memory wherever it can, so each frame costs one copy fewer. It should still fall back to copying when no slot is free.

Today the looping pipeline hands each decoded frame to SharedVideoFrames::put, which takes a free slot and copies every line into it with its line shading. The pipeline never touches the shared memory itself. The shared memory is gaining lend and giveBack, so a slot can back the appsink's buffers, and put darkens such a frame in place. The pipeline header only needs to hold that memory and hand it to build, which hooks the sink up when the memory is set. I keep it a setter that must be called before play() instead of a play() argument, because the memory is optional and play's signature stays as it is. A forward declaration keeps the header free of the pool's include. The caller in main passes the frames it already shares.

The edge cases live in the pool. A buffer that ends after its slot was put must not free it, because the slot then belongs to the program or to a newer lease. A buffer that ends without its frame ever being put must free the slot. The tests should pin down the free-slot counts for three cases: a lease never put, a lease put and still drawn, and a slot put, dropped and lent again.